Names typed for an IR, or taken from file names, are written into the fixed-width name fields as raw low bytes. Accented letters become ISO-8859-1 bytes, and characters beyond that range become garbage. Names should be stored in a plain printable-ASCII form, with accents folded (é to e) and dashes made plain. Reading should still accept any byte that a record written elsewhere holds.

Today each writer copies the name one character at a time as `name[i] & 0xFF` and pads with spaces. RenameIRDlg::renameIr and CopyFileNameToIRThread::renameIrData both have their own copy of that loop, and probably the IR record writer does too. So "Café" stores 0xE9, and an en dash or Ω gets cut down to some unrelated low byte. I want one shared field writer that both call, so the folding rules live in one place. Judging by the capture test, it maps é to e, en dash to '-', and Ω or a tab to a space. Leaving reading alone is deliberate: a byte from a foreign record still reads back as its ISO-8859-1 character.

In this test, the "Café" case now expects "Cafe" on read-back. A second check pokes 0xE9 straight into byte 3 of the record and expects "Café" back, which pins the reading side. The capture path also needs a look, since Ω on its own should come out as "unnamed".